The monitor command holds its own private rules for turning a board report into a frequency. The GUI and other callers probably need the same decoding. Those rules should live in one shared place so every caller reads reports alike and they cannot drift apart.

Right now the monitor source keeps an anonymous-namespace ReportedFrequency with its own kMaxReportBytes of 4. It rejects an empty reply, a reply longer than that limit, or one that ReplyText shows to be an acknowledgement. Otherwise it folds the bytes into a tuning word, most significant byte first, and passes the word to TuningWordToFrequency. Only the monitor can use it. Any other reader would have to copy the logic, and its own byte limit with it. I'm moving the function into the protocol layer as reported_word, next to ReportedTuningWord and IsShownFrequency, and taking the byte limit from the shared limits header as kMostReportBytes. I'm not widening the monitor's scope, because the function belongs with the other report decoders.

The monitor then includes protocol/reported_word.h in place of its direct includes of encoding/words.h and reply_text.h. It still needs comm_error.h and ms_comm.h, and I should confirm it uses nothing else from the headers it drops. The behaviour has to stay exactly as it is. A test should pin down that the acknowledgement text gives no frequency even though it would decode to about 0.005 MHz. It should also cover that empty and over-long replies give nothing, and that byte order is most significant first. I should also check that kMostReportBytes really equals 4.